The test for a fixed entry being kept or named from every start person sets up its first-pass failure by blocking the night of the 20th. That no longer yields the shortage the test should exercise. The failing day should instead be short of people in TUESDAY's optional places, so the test covers that case again.

Today the test makes every person, 1 through 4, request "3" on 2024-09-20. The comment says nobody can take that night, so the first pass fails and the month is escalated. The test then runs SessionSolutionRuns from each start person and checks that ANN's fixed "1002" entry on the 10th is kept or named. What I want is a shortfall that lands on the day holding the fixed entry, with the missing places being optional ones. An uncovered night elsewhere in the month probably doesn't exercise that.

So I'll move the blocking to 2024-09-10 and have only persons 2 to 4 request "3" there. That leaves ANN alone on the 10th, two people short. I expect both missing places to be TUESDAY's optional places, and I'll rewrite the comment to say so. I'll keep ANN's requests on the 10th and 11th and the per-person loop as they are. Other files may need matching updates, and the assertions that follow still need a look to confirm they hold for the new shortage.